Sorting lines by their numbers only works inside the document class, which needs a live edit control. The sort and the matching caret placement should work on plain text, so other code and tests can use them without a document. Sorting should behave exactly as it does now.

Today `SortLines` builds a `LineTable` with `BuildLineTable(old, lines, TextStorage::View)`. It joins each `m_strLine` back into a string and compares that string with the old text. `ReportLineError` takes a whole `LineTableResult`, although it only uses `problem` and `place`. `CaretAfterReorder` is pure text work, but it is declared in this document header. So the sort can't be exercised on a string alone, and a different result type can't reuse the error report. I'll move the sort into the engine as a text-in, result-out step that carries the text, `reordered`, `problem`, `place` and `Ok()`. `CaretAfterReorder` goes with it.

`ReportLineError` then takes a problem and a place directly, instead of gaining an overload per result type. The renumber path passes `built->result.problem` and `built->result.place`. Behaviour must hold: an error still moves the caret to `problem.offset` and returns false. Text already in order makes no edit. The `reordered` flag still sets `m_bLineNumChanged`. Callers and tests that used `CaretAfterReorder` through this header need the engine's sort header instead. Tests should pin the sorted output on plain strings, the error offsets, and the already-ordered case.